Reading an Excel file's batches in parallel scales poorly: threads that read into freshly grown batch buffers end up waiting on each other during the read. Each thread's reads should run independently, with the batch text that comes out unchanged.

In `readBatchText`, each slot's buffer is grown when needed. `ReadFileShared` then writes `info.length` bytes at `destination`, which is an offset of `batchLength` into that buffer. The part of the buffer past the old contents has probably never been written. So its pages get their first touch from inside the read call. Each first touch is a page fault, and that fault likely takes the process-wide address-space lock that every thread mapping or unmapping memory also needs. The parallel reads therefore serialize on it.

I will have the thread touch the destination itself before the read. It writes a zero byte at every `kMemoryPageBytes` (4096) step and also at the last byte. The pages then fault in on the reading thread outside the read call, and the read copies into memory that is already mapped. This is portable and cheap. I don't rely on resize to do it, since whether resizing touches the new bytes depends on the buffer type and still needs a look. A test should confirm the batch text is identical after the change. Any speedup with several reader threads is something to measure, not to assert.